The comm layer can only open local serial devices. When a camera is served over the network, whether by a port server or raw TCP, naming it as a device path fails. Such network ports should open like serial ones, with line settings sent where the protocol allows. A host that never answers must not hang the run, and a script's overall time limit must also bound the connect.

Today CComm::OpenPath always builds a platform::SerialDevice and opens the path. A network name therefore falls through to a device open that cannot succeed. I'll check the name first with platform::NetworkPort::IsNetworkName and send such paths to a separate OpenNetwork. That keeps the serial branch untouched, which is better than teaching SerialDevice about sockets. OpenNetwork parses the address, then connects within its own fixed bound of 3 seconds (kConnectMost). When a limit is set, it uses the sooner of that bound and the script's limit. A stop request makes the failure a timeout; any other failure is cannot-open. If the server refuses the line settings, the connection stays open, as it does for a serial driver that refuses them.

The header needs a setter for that limit and storage for it as an optional Deadline, held beside m_stop, plus the constant and the declaration. CProtocol::SetOverallLimit will pass its limit down through the setter. When an open fails after the limit has expired, the protocol should treat it as stopping at the limit. Tests should pin three things: an unanswering host fails within the sooner of the two bounds, a stop request gives kErrTimeout, and a refused configuration leaves the port open.